In the main window, the project tree and the content list respond only to the mouse. Enter or F2 should open the selected item's editor, the way a double click does, and Delete should delete it. The window title should show the open project's file name and whether it has unsaved changes. After a save, the status bar should briefly confirm it.

Today frmMain wires tvProjectContent and lvNodeContent to double-click handlers and to the pop-up menu, but it ignores keypresses on them. The title is whatever caption the form starts with, and a save leaves no trace. For the keys I will override eventFilter on the window and install it on both views, not subclass the views. That way the existing tvProjectContent_DblClick and lvNodeContent_DblClick handlers, and the pop-up menu's delete paths, can be reused as they are. The filter should act only on an unmodified keypress. The keypad modifier counts as unmodified, because the keypad Enter key carries it. Every other key should go to the base class so normal navigation keeps working.

For the title I need to keep the original caption in a member, m_caption, so that it comes back when no project is open. UpdateTitle will build the title from ProjPath's file name and the modified state. It will be hooked to the store's project opened, closed and modified-changed signals. ShowSaved will put "Saved" and the file name in the status panel for a few seconds. The header needs both declarations. Tests should check that Enter and F2 open the editor and that Delete deletes on each view, that modifier combinations pass through, and that the title falls back to the caption when the project closes.